The HTTP connection code mixes two jobs: moving bytes on the connection's strand, and deciding what requests and answers mean. Which peer a body counts against, how request headers turn into an MCP request, how a call stopped by shutdown or by the client's own cancellation is reported, and how a caller is keyed for cancellation all live inside the session class. None of these rules can be tested without a live connection. I want them to be plain functions that can be tested directly. The connection should only call them, and behaviour must not change.

Today the Session class makes several decisions inline. `budget_peer()` reads `request_.head.fields` and, when `trusted_peer_` is set, takes the last X-Forwarded-For line. From that line it keeps the part after the last comma, trimmed, and it falls back to `peer_` when that part is empty. When a body finishes, the code builds an `McpRequest` field by field through a local `field()` helper: the three MCP headers, the toolset and tool filters, read-only, repos (plus `count("x-qel-repos")`), answers and traceparent. After a worker returns, an if/else-if rewrites the result in two cases. One is a call cut by shutdown that failed and was authorized. The other is a call the client cancelled itself, which becomes status 200 with a cancelled-by-client line. `caller_key()` hashes the token with sha256 or returns the start-up token's label.

None of these needs the session. They depend on a request head, two flags, or a token. Because they live inside the class, a test has to drive a socket to check them. This also goes against what the file says it is for: the strand should only move bytes. I will move each rule into a free function that takes its inputs explicitly. The first is `budget_peer(head, trusted_peer, peer)`. The second is `mcp_request_of(head)`, which returns an `McpRequest` with the header-derived fields filled in. The session then sets body, caller, calls and cancel on it. The third is `settle_cancelled(result, cut_by_shutdown, cancelled)`. `caller_key` moves out as well. One option was to make these static members and keep them in place, but that still ties them to a class that owns a connection. Free functions next to the other plain ones make the split clear. I will also update the top comment so it says that answers and log lines are decided elsewhere.

The subtle part is `settle_cancelled`. The call site will pass `request_.cancel && request_.cancel->cancelled()` as one boolean. That means the `!cut_by_shutdown` guard from the second branch has to live inside the function, and it has to keep the else-if order. Take a request cut by shutdown whose call did not fail, or was unauthorized. Today neither branch fires for it, and that must stay true. The `ran_call` and `!unauthorized` checks in both branches must also carry over unchanged.

For `budget_peer`, I must keep the exact quirks of the current code. When there are several X-Forwarded-For lines, only the last one counts, even when its last element is empty. In that case the function falls back to the peer and does not use an earlier line. An untrusted peer's header is ignored. `mcp_request_of` must keep `repos_lines` as the number of x-qel-repos lines, not just whether one exists. `caller_key` must still return an empty string when no digest can be made, so that a notice then cancels nothing.

Once these moves are done, this file no longer needs `base/digest.hpp` or `base/text.hpp`, and the local `field()` helper can go. I still need to check every remaining caller of `caller_key` in this file and point it at the new location. The new functions need declarations in a header that this file already includes, probably the routing or operator-endpoint module. I need to confirm which one.

Tests should cover `budget_peer` for these cases: trusted vs untrusted peer, one vs several header lines, whitespace around the last comma-separated entry, and an empty trailing entry. For `mcp_request_of`, each header should map to its field, and missing headers should give nullopt. For `settle_cancelled`, cover both rewrite cases and the cases that are left alone, including shutdown with a non-failed call and client cancellation of an unauthorized call. For `caller_key`, cover the no-token label and the "token " prefix.